The service host can already publish UPS data to the network over NUT and HTTP, but there is no way for building-management or PLC systems that speak Modbus TCP to read it. Users want an optional Modbus TCP gateway, switched on from a [ModbusServer] section of the settings file (Enabled, Listen, MaxClients, IdleTimeout). It should be off by default and start with the service. It should restart on reload only when its own settings change. A bad listen address should be logged and reported as a start failure. When the gateway runs, its activity should be visible through the HTTP side.

Right now TServiceHost::Start configures the notifier and the HTTP server, then returns the NUT server's result, or true when NUT is disabled. Reload compares the new NutServer settings with the previous ones. If they are equal and a server exists, it keeps that server, refreshes the users and drops unlisted units. Otherwise it rebuilds the server. Stop tears down NUT and HTTP. Nothing exposes data over Modbus, so I need a third service with the same lifecycle.

I'll add a StartModbusGateway that mirrors StartNutServer. It returns true right away when ModbusServer.Enabled is false. Otherwise it builds the gateway from the monitor state's DeviceList and UpsInfo plus a PortOpened callback, applies MaxClients and IdleTimeout as limits, and parses Listen with TListenAddress::ParseList. Every problem gets logged. If nothing is listening, I log that the gateway listens nowhere, quoting the Listen string, and reset it. The function returns success only if it is listening and there are no problems, so one bad address among good ones still fails the start while the good ones stay up. IdleTimeout is stored in seconds, so it needs converting to milliseconds before it goes into the limits.

In Start I call the gateway before NUT and keep its result in a local. That way both always get started and one failure can't skip the other, and the return value ANDs the two. Reload has an early return in the unchanged-NUT branch, so the gateway has to be handled before that point. That return must now hand back the gateway's result instead of a flat true. The gateway restarts only when the ModbusServer settings differ or no gateway exists. That relies on the defaulted operator== on TModbusServer, and it means an untouched gateway keeps its clients across a reload. If a previous start failed and the pointer is null, the next reload retries. Stop resets the gateway too.

The counters live in the host as FModbusCounters rather than inside the gateway, so they survive gateway restarts. The HTTP side gets a pointer to them through THttpData only while the gateway is enabled, and null otherwise. HTTP is rebuilt on every reload anyway, so the pointer follows the current setting. The gateway needs the header included, and the host's header needs the new members, which still has to be done. Resetting the gateway before the counters are destroyed has to hold in the destructor order; I need to check that.

Tests should pin down the settings defaults: disabled, 127.0.0.1:1502, 32 clients, 300 s. They should also pin down clamping, where MaxClients 5000 becomes 1024 and IdleTimeout 0 becomes 1. At the host level I'd check that an unparsable Listen makes Start return false. I'd check that a reload with identical ModbusServer settings leaves the same gateway running, and that a change replaces it.